The source in this module no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than the team now uses, short `case` labels are spread over several lines, and at least one ternary continuation is misaligned by a column. Every touch of these files drags unrelated whitespace churn into reviews, and a formatter check would flag them. I want the file reformatted to the current style so its layout is what the formatter produces, with no change to behaviour, SQL text or message codes.

The functions here are laid out for a narrower column limit than the project now targets. The `periods` query in `refuseOutsideLoginYear` and the `writeLine` signature are wrapped at odd points, and the loop over `LineSources` runs past the limit on one line. Other spots sit too close to the width they are measured against. `isNumberType` gives each `return` in its `switch` its own line under the `case`. The `: number->toString()` branch in `columnValue` sits one column off from where the formatter aligns it. The cause is plain: the file was laid out under older settings, or by hand, and never reflowed.

I am going to run the formatter under the current settings rather than hand-edit. Hand-editing would drift again, and the same reflow is landing in sibling files at the same moment, so the codebase converges on one mechanical layout. Under these settings, single-statement `case` bodies sit on the `case` line and wrapping happens at the wider limit. So `isNumberType` becomes `case db::adNumeric: return true;` and `default: return false;`. The `LineSources` loop, which now runs past the limit, gets its body moved to the next line. I am not going to tune individual lines or add exceptions. Accepting the formatter's output as it is keeps future diffs quiet.

The risk is only that a reflow touches something meaningful. Here the only candidates are the concatenated SQL strings, and re-breaking them changes where the `+` operators fall, not the literal pieces or their order. So `" and iyear="` and `" and iid="` stay byte-for-byte the same. Statement order, conditions, the `raiseMessage` code and the `std::move` into `guids` also stay put. I'll scan the result to confirm no string literal was split or merged in a way that changes content. In a sibling file adjacent literals get broken apart, and that is still worth a look for the same reason.

Nothing else needs to change alongside this. There is no new behaviour to pin down with a test. The check is that the project still builds and the existing tests for these refusal and line-writing paths still pass unchanged. It is also worth confirming that running the formatter again over the file leaves it untouched.